The test helpers that build LZSS streams do not follow the project's naming convention for data members. The stream writer uses terse names like m_W and m_L, and the reference compressor uses trailing-underscore names such as in_, n_, W_, limit_ and out_. Other test classes have the same mix of styles. Private members across the tests should follow the project's m_ prefix convention, with descriptive names where the current ones are single letters. The code should read consistently and no test behaviour should change.

The stream writer takes a size plus window and length bit widths, W defaulting to 14 and L to 4, and keeps the widths in members called m_W and m_L. Its match() writes a flag bit, then distance minus 3 in W bits, then length minus 3 in L bits. The reference compressor picks a window width and a chain limit from the level, 13 or 14 bits and a limit from 8 to 128. It emits an "LZSS" header, the input size and the width, then greedily compares a match at p with one at p+1. It keeps its state in trailing-underscore members such as in_, n_, W_, limit_, windowLen_, out_, acc_, held_, nodes_ and head_. Neither naming matches the m_ prefix that the project uses elsewhere.

The cause is plain drift. These helpers were written in a different style, and the single letters W and L say nothing on their own. So I rename them to m_windowBits and m_lengthBits in the writer. In the compressor I rename W_ to m_windowBits as well, so both helpers use the same word for the same quantity. The other compressor members just gain the m_ prefix: m_in, m_n, m_limit, m_windowLen, m_out, m_acc, m_held, m_nodes and m_head. The constructor parameters W and L stay as they are. They are short names in a narrow scope, and the members no longer shadow anything.

I could leave the compressor's names alone because it mirrors a fixed algorithm and short names track it closely. I would rather have one convention in the test tree. The names still map onto the algorithm well enough, and the chain and find comments stay unchanged. I could also rename the local variables, such as d1, l1, p and q, but they are locals in a tight loop and the convention covers members, so they stay.

This has to be purely mechanical. Every use must be renamed: the initialiser lists, the default member initialisers (the width defaulting to 10, the limit to 2, m_head to 4096 entries of -1), the bit accumulator in put(), and the link pointer walk in find() that unlinks nodes left of the window start. Missing one would not compile. The real risk is a rename that lands on another name that is still in scope, and I do not see any collision here. The casts such as int(m_windowBits) and the order of the initialisers stay the same.

The same sweep reaches other test files. There is a document reader with r_ and body_, texts_ in a text provider, office_ in a sheet session, and texts and locale in the reports test class. That last pair becomes m_texts and m_locale, and every call site that builds a report argument pack needs updating too. The public counters in the session, steps, planned and lastSet, are used by tests as plain fields, so I leave them unprefixed.

No test needs a new assertion. What pins this down is that the suite builds and every existing test still passes. The compressed bytes from the reference compressor and the streams from the writer must come out byte for byte the same as before. Matching output against the production decoder and compressor is what these helpers are for, so a clean pass shows that nothing moved.